The IMX truncation test finds KLV boundaries in its FFmpeg-made D-10 file with its own inline loop that decodes BER lengths by hand. This duplicates what the test MXF writer already knows how to do when it records the KLV offsets of the files it builds. Test code should be able to ask the writer support for the start offset of every KLV in any byte string, including files the writer did not make, so that KLV parsing lives in one place. While I am in the writer, its long one-item-per-line local-set chains should be packed more tightly so the file reads faster.

Today `BuildFile` fills `file.klvOffsets` by calling `WalkKlvs` on the assembled body, with a lambda that adds `runIn` to each offset. That walk is only reachable through `BuildFile`, so it only covers files the writer builds. The truncation sweep in the damaged-file tests works on FFmpeg output, so it carries its own parser. That parser starts at 0, stops once `p + 17` exceeds the size, reads the length byte at `p + 16`, handles the long form with `& 0x7F` byte counts, and then advances. It is a second KLV walker that can drift from `WalkKlvs` and hides what the test is actually about.

I will expose the walk as a free function that takes a byte string and returns a `std::vector<uint64_t>` of KLV start offsets, built on the same `WalkKlvs` callback. `BuildFile` then loops over that result and adds `runIn` to each entry, exactly as the lambda did. The recorded offsets do not change. The function is defined after `BuildFile` in this file, so it has to be declared in the writer's header for `BuildFile` and the tests to see it. The truncation test can then loop over its result and add the 0, 1, 16 and 17 cuts to each offset.

I could instead make `File` carry a walker, or have the test build a `File` from raw bytes. A plain function over `std::string` is smaller, and it fits how the test holds the fixture, which is as bytes read with `ReadWholeFile`. I am keeping offsets as `uint64_t` to match `klvOffsets`. The test's `cuts` are `size_t`, so the additions narrow quietly, which is fine on the platforms this runs on.

One edge case needs a look. The old loop stopped when fewer than 17 bytes remained, but `WalkKlvs` may treat a trailing partial KLV differently. For the truncation sweep that only affects which cut positions are tried, and it does not affect correctness. Even so, I want the sweep on the FFmpeg file to still produce offsets, and that file ends in whole KLVs. Offsets past the end would make `p + d` exceed the file size, so I should check that the walker never yields an offset it cannot read a key at.

While I am in the writer I will compact the chained `LocalSet().item(...)` calls in `Track`, `Sequence`, `SourceClip`, `Timecode`, `DescriptiveTrack`, `HeaderMetadata` and `IndexSegment` onto fewer lines. The tags, values and order of items stay identical, so the bytes do not change. The growing-footer test moves into the damaged-file suite as a fixture test built from `ImxLayout()`. The growing-file test then drops its writer include. The writer-file-reads-as-written test is folded into the missing-key test, which now also checks `GetEditByteCount` and `GetEssenceStart` and compares the first two frames.

For tests, the truncation sweep should behave as before: every cut gives result codes and only frames that belong to the file, and at least one cut opens. The moved footer test should still show a duration of 3 while the file grows and six frames at the end. Its remaining checks follow the original: the in/out span, growth ending, the last frame's bytes, and the aspect, rate and edit-unit size. Any writer-built file should give the same `klvOffsets` as before, which the tests that locate `FirstUnit` through `klvOffsets` and `partitionOffsets` exercise implicitly.